The SMS-editing page drives the phone itself. It plays AT exchange tables through the main window's phone channel, reads the SMS-centre number out of shared state, and parses raw replies. Store, read and delete of SIM positions 1 to 9 should instead go through the same SIM link the other pages use. The centre number should be the one kept in setting.ini, so that the transfer logic lives in one place.

Today TForm4 takes a kva::PhoneChannel, holds a reference to the channel's SharedState, reads state_.SmsCentreNumber in FormShow and writes it in VrStrEdit19Change. The transfer code builds kva::Exchange tables with StepDelay timing, checks the port, and picks PDU lines out of ReplyBuffer through Retezec and a Timer1Timer step. That makes the page an AT-command player, much like the phone-number page before it. The plan is to give TForm4 a kva::SimLink and a reference to the setting.ini SMS-centre QString, so the constructor no longer reaches into channel state. The two centre-field handlers read and write that string directly.

Passing the whole shared state object would keep the page coupled to the channel. Passing only the one QString it edits keeps the dependency narrow, and the caller has to supply the setting.ini string, which I need to check. With that string in place, the PageView overrides, Retezec, Timer1Timer and StepDelay can go away in the header and in Unit4Transfer. Button enabling there would move into a Progress built by statusProgress. A test should pin down that the edited centre number lands in the referenced string and that FormShow reflects its current value.